Deleting a record today throws it away, with no way back. Deleted records should be kept beside the data file so they can be undone or restored later. The test of the folder's contents after a write must therefore expect that extra file after a delete.

This test runs a command on a file dated an earlier day. It checks that the first write makes a backup holding the old contents and that no message boxes appear. It then lists every file matching *Taxrecs* in the folder, hidden ones included, and expects exactly "Taxrecs.dat" and "Taxrecs.dat.bak". Once a delete keeps the deleted record in "Taxrecs.dat.deleted" beside the data file, that exact comparison fails for the delete row. The failure is not a stray temporary file or a second copy.

I'll build the expected list from the command. It starts as the data file and its backup, and "Taxrecs.dat.deleted" is appended only when command is "delete". For the other commands the test still requires exactly the two files. That matters, because no operation other than delete, undo or restore should leave a deleted-records file behind. The name sorts after ".bak", which fits QDir::Name ordering. A short comment will say this file is a record store, not a copy.